Book::Load in the xls workbook reader is one long function. It opens the compound file, checks the BIFF version, walks the workbook globals and then indexes every sheet substream. That makes it hard to read, hard to test step by step, and hard for a new collaborator class to reach. Split it into clear stages with no change in behaviour.

Today Load resets the book's state and then does everything inline. It opens cf_, finds the Workbook stream, splits it into recs_ and rejects BIFF5/7, unknown versions and missing globals. It walks the globals, collecting a local Bound struct per BoundSheet record along with the date mode, formats and SST positions. Finally it matches each bound's pos to a BOF record after globals_eof_. I want three private steps, ReadStream, ReadGlobals and IndexSheets, chained with && so the first failure still stops Load with its own message.

Bound has to leave the function because two of the steps share it. I'll forward-declare it in the header as Book::SheetBound and define it in the .cpp, which keeps its fields out of the header. ReadGlobals uses base, so it recomputes base from stream_. I'm also forward-declaring a StreamBuilder class in the header and making it a friend of Book, probably for a collaborator that needs Book's private state. Tests should confirm that the same files load, and that the same failure messages come out for BIFF5, a missing globals EOF, no formats and a bad sheet offset.